On MariaDB, a load that our memory bound should refuse can run anyway and use far more memory than the bound allows. The server's driver keeps its own copy of the whole result beside our stores, so a result of wide values just under the bound can take about twice that at its peak. I want such loads refused before they run, with a clear message. Loads that fit should still succeed and stay within the bound plus its margin.

The existing server-load tests pass a cost check (wide rows "cost no pass a value") that probably counts only the values we keep in our own stores against the 512 MB bound. For MariaDB that is not the whole cost. The driver probably buffers the entire result client-side before we copy it into our stores, so during the load both copies are alive at once. Thirty-two values of 16515072 bytes (15.75 MB each, under the test server's max_allowed_packet) total about 504 MB. That slips under the bound even though the real peak is roughly double. I could switch the driver to unbuffered fetching so the copy never exists, but that would probably change how rows and errors come back elsewhere. The smaller fix is to count the driver's copy in the pre-run estimate for the MariaDB path and refuse with a message that names that copy.

The refusal text has to name the 512 MB limit and the driver's copy, and still advise selecting fewer fields or rows. The test should run each case in a child process and measure the memory it adds. The 32-row query must be refused before any data is fetched, so it should add less than 64 MB. The 8-row query, about 126 MB that becomes near double with the copy, must report "loaded" and stay below 512 + 256 MB. A generous timeout, 240 here, covers the slow wide fetch.